Two test files each define their own copy of the distinct-value pixel function and the helper that writes a 16 x 16 FITS input image. Keep one shared definition that both test suites use, so the copies cannot drift apart.

Right now two test files each carry a local `distinct(x, y)`, returning 1000·x + y + 1, and a local `saveFitsInput` that builds `primaryCards(-32, 16, 16)`, appends extra cards and calls `writeFitsFile`. The two helpers are essentially the same. One test file also uses `distinct` in its grab helper, and the other uses it in `distinctFrame`. The natural home is the shared expected-image helper file, since its header already exposes `combinedPixel` and `observationHeader` to the tests. I'll declare both functions there with comments on what they guarantee: every pixel is distinct up to 1000 rows and exactly representable in a float.

The shared source then needs the FITS-writing header for `primaryCards` and `writeFitsFile`. I define the functions at namespace scope rather than in an anonymous namespace, so both test files link against one copy. The expected-image header probably needs `<filesystem>`, `<string>` and `<vector>` for the new declaration, so that still needs a check. After removing the local copies, each test file still has to see the shared declarations through its includes. Behaviour should not change: the same pixel values and cards are written, and the existing tests that read these inputs stay green.